The smooth resampling mode has almost no tests of its own. Beyond a check that nearest output is unchanged and a check on its memory estimate, nothing shows that smooth output has the size nearest sampling gives for odd shapes (single rows or columns, tiny images blown up, very thin images shrunk a lot), that enlarging with it really gives gradual ramps rather than blocks, or that 16-bit sources come out deep. The corpus run and the fuzzer also only use nearest sampling. I want all of these covered so that regressions in the smooth path get caught.

Today the resampling tests have `nearestAsBefore`, which guards the old path, and `estimateCoversSmooth`. The second only checks that the smooth memory estimate is above the nearest one by at least the filter's own `Resampler::memoryEstimate`. No test loads an awkward image in smooth mode and compares what comes back. The corpus test and the fuzzer both go through the nearest path only. So a smooth pass that drops a row, loses bit depth or quietly falls back to block copies would go unnoticed.

The first thing to pin down is size. The box fitting and rounding should not depend on the sampling mode, so rather than hard-code expected sizes I compare the smooth size with the nearest size for the same file and box. That is one clear rule: the modes may differ in pixels but not in shape. The cases that probably break a separable filter are the degenerate ones. A 3000×1 row and a 1×3000 column have a filter support wider than the image on one axis. A single pixel is enlarged to 300. A 5×3 image goes to 2048. A 4001×7 strip is reduced to a 100 box, where the short side probably ends up near one pixel. An image already at the box size should come out unchanged, and one just one pixel too wide is the smallest real reduction. I run each case through PNG, JPEG and BMP. Those formats probably take different decode paths, and the row name "bmp, toolkit" suggests BMP is read by the toolkit's own reader. `TestImages::pattern` supplies the content.

Second, enlargement has to look smooth, not just have the right size. An 8×8 black and white checkerboard is the harshest input. In a 400 box it is scaled 50 times, so nearest sampling gives 50-pixel blocks with only two grey levels along any row. Along row 25 I count distinct `qGray` values and the largest jump between neighbours. More than 40 levels and no step of 40 or more rules out blocks and hard edges, and it still leaves the filter room to choose its own kernel. I save at quality 100 so JPEG artefacts stay small next to these thresholds. This one also runs for PNG, JPEG and BMP.

Third, deep sources. I build a `Format_RGBX64` ramp of 1000×10 whose channels step by different multiples, save it as PNG and reduce it into a 333 box. The result must have depth 64. Depth alone could hide an 8-bit pass that is widened again at the end, so I also check the red channel. An 8-bit value widened to 16 bits is a multiple of 257. If more than half the columns are not, the filter really did work at 16 bits. A mean over a window of this ramp lands on in-between values most of the time.

The same mode also has to reach the other harnesses. The corpus test gets a data column with a `Resampling` value, and `Q_DECLARE_METATYPE(Resampling)` is needed for that. It sets `settings.resampling` before `planBatch`. The peak-memory limit should only apply to the nearest row. The smooth row runs second in the same process, on a heap the first pass already grew, so its peak is not its own. The fuzzer already picks the box from the input length. It can also pick the mode from `size / 160 % 2`, so every seed stays a valid file and both modes get inputs. It then passes the mode to `ImageResizer::loadScaled`.

The test file needs `QSet` for the level count, plus the five new slot declarations. Nothing in the existing tests changes. `nearestAsBefore` still guards the old output, and the new tests only add checks on the smooth path.